Downloading a file can leave the local copy gone. Today the previous file is moved aside to ".bak" before the new one takes its place, so a crash or kill between those steps leaves no file under the real name. A temporary file that cannot be created in the target folder is not treated as an error. Only "server has no such file" marks a file as missing in the transfer report, so other failures can still look like success. The local file should never be absent during replacement, and any failed fetch should show in the report as not fetched.

DownloadFile receives into a QTemporaryFile next to the local file and ignores whether tmp.open() succeeded. When all of the file arrives, it calls MakeBackupFile(local) and then tmp.rename onto the local path. If that rename fails, it renames the ".bak" back. That recovery shows the gap: between the backup step and the rename, the local name probably points at nothing. A process killed there leaves the user without DAQ.CFG or whatever file is being fetched. The missing set is only updated for r == 13, so a broken transfer (8 or 30) or a failed placement (9) still leaves the report claiming the file is there.

I will move the replacement into its own function, ReplaceKeepingBackup, declared in the header so it can be documented and tested on its own. It never takes the local file away from its name. The backup is made as a hard link from local to ".bak", falling back to QFile::copy where linking fails, for example on file systems without hard links. A single ::rename of the received file then puts it over the local path in one step. Any old backup is deleted first, and PathIgnoringCase finds it even when its name differs in case. One edge case needs care: if the local file already carries the backup name, ChangeFileExtTo yields the same file. Comparing QFileInfo of the old backup path with the local path catches this, and then there is nothing to back up or delete. If no local file exists, only the rename happens. If the rename fails, the local file stays as it was.

When the temporary file cannot be opened, I still let ReceiveFile run so the server finishes its side. The first chunk write to the unopened file aborts it, and I then force r to 11. In general, any nonzero result now marks missingCode in the missing set, because the user folder holds no fresh copy. The header comment should list the codes: 13, 11, 8 or 30, and 9.

Tests should pin this down. An inotify watch on the folder with IN_MOVED_FROM and IN_DELETE must never report DAQ.CFG during a successful download. The new content must be in DAQ.CFG and the old content in DAQ.bak. The existing interrupted-transfer test should now expect code 50 in missing. With the user folder removed, DownloadConfigFiles should mark 49, 52 and 53 as missing, and the report should contain no "- OK".